Close and setcwd calls throughout the wfs tools, FUSE layer and kernel start-up throw away their status codes without saying so. That trips unused-result warnings and hides which ignored results are deliberate. Each discard should be made explicit and justified. Include lists should also be consistently sorted.

In this check command, read_super_block opens the device, calls wfs::Volume::Probe, then calls fssh::fssh_close and drops its result. check_mounted does the same with fssh::kern_close after run_check_through. Both descriptors were only read from, so a failed close cannot lose data. The check's own result is what the caller needs. I want to keep that behaviour, so I'll cast each call to void and add a short comment saying why the result doesn't matter. Reporting the close status would add noise for no benefit. Paths that write through a descriptor are different: they should close it themselves and report the result, and I still need to look at which call sites those are.

The same pattern shows up in the descriptor holder's destructor, device release, live-query close, mkfs's holder and tear_down's kern_setcwd. They all get the same treatment. While I'm in these files I'll also move the kernel/ includes into alphabetical order ahead of kernel_start/. A build with unused-result warnings enabled should come up clean, and check results should not change.